Some programs that write transfer files for the till end the last record without a line end. Today intake treats such a file as torn, as if it were still being written. It leaves the file waiting until it has settled, so a finished file is taken in late. For files whose records have a known number of values, a last unended line that already holds a whole record should count as complete and be taken in at once. A last line that is short of values should still wait, because it may still be growing.

In Claim, CompletenessOf looks only at the final byte of the waiting file. A newline or carriage return means complete, anything else means torn. A torn file returns kWaiting until files::Settled says its stamp has aged past options.settle. That is correct for a writer caught mid-line. It is needlessly slow for a writer that never ends its last line, because such a file always looks torn.

Timing and byte checks cannot tell these two cases apart, but the content can. If the last line already splits into at least as many fields as a record has, the writer has finished it. The check uses SplitInputFields, the same splitting the importers use, so a quoted comma does not inflate the count. The number of values is per file, so FileToTakeIn gets a record_values count. Its default of 0 keeps the current rule that every line must be ended.

When the file is torn and the count is nonzero, LastLineHoldsRecord reads the whole file. It strips a byte order mark, takes the text from files::LastLineStart, and decodes it with DecodeTextLine, so an older non-UTF-8 file counts the same way. If the read fails, the answer is false and the file waits as before. I compare with >= rather than ==. A line with too many values is finished, and the importer's own count check refuses it later; it should not sit waiting. Callers that know their record size still need to set the count, and each of those sites needs a look.

Tests should pin down these cases:
- A torn last line with exactly the full count is claimed without settling.
- A line one value short waits.
- A quoted comma in the last value is not counted as a separator.
- A BOM-only or single-line file behaves correctly.
- A record_values of 0 leaves the old behaviour unchanged.